The "trigger every menu entry without a document" test is about to hang. The new-project entry is getting a size dialog that opens modally before any project is created. Nothing in the test closes it, so the loop blocks. The test should cancel any such prompt, and any file dialog, and still check that no document ends up open.

Right now TriggeringEveryEntryWithoutADocumentIsHarmless handles only two kinds of prompt. It installs a file-dialog answer hook that returns an empty QString, so the import-sprite-sheet entry sees a cancel. It also scripts message boxes with ScriptedMessageBoxes for the time-lapse start, and it skips keyboardShortcuts and timelapseSettings because they are modal. New project is about to ask for a size in an ordinary QDialog run modally. That dialog goes through neither the file hook nor the message-box script, so trigger() would block the test forever.

I could add new-project to the skip list, but then the test no longer checks that new-project is harmless. A dedicated hook like the file one would need plumbing in the dialog code. A simpler option is a QTimer firing every 20 ms that rejects whatever QDialog is QApplication::activeModalWidget(). That covers the size dialog and any future plain modal prompt.

The timer has to be stopped before the file hook is restored. QFileDialog is a QDialog, but the hook should answer file requests before one ever shows. Including the qtfiledialogs header makes the hook types explicit. The test should still expect currentDocument() to be nullptr after the loop. That confirms cancelling the size dialog creates no project.